The calibration tool today states a module's error and can propose a new coefficient. It does not say how sure that error is, and it has no way to decide pass or fail with that doubt taken into account. A certificate needs an expanded uncertainty at k = 2, built from the reference instrument's certificate, the spread of the readings and the module's resolution. A "合格" should only be given when the error is inside tolerance even after that uncertainty is added. Certificate numbers are also typed in by hand each time. The tool should offer the next number, keeping the prefix and the digit width.

The calibration helpers do some of this already. NewCoefficient turns a reference and a mean into a proposed coefficient, and RefusalText explains a refusal. Stats carries the count and standard deviation of the readings. Nothing yet turns those into an uncertainty, or applies a decision rule to the error. So a certificate cannot state U, and it cannot justify its verdict at the 95 % level.

For the uncertainty I combine three standard uncertainties in percent of the reference, by root sum of squares, and multiply by 2. The first is the reference instrument's own U, halved because its certificate gives it at k = 2. The second is the standard deviation of the mean, s / √n, scaled by 100 / reference. The third is the resolution, treated as a rectangular distribution over one step, res / (2√3), also scaled. I could have reused the plain deviation instead of the deviation of the mean, but what we report is the mean, so s / √n is the right term. When the count is 1 or less there is no spread to speak of, and I take that term as zero rather than divide by something meaningless.

The decision rule is a guard band. A result conforms when the absolute error plus U is at most the tolerance. The comparison is inclusive and gets a 1e-9 allowance. Without it, a module whose printed figures add up exactly to the tolerance could fail on floating-point noise. The sign of the error must not matter, so I use the absolute value.

For the next certificate number I count up the trailing run of digits as text, not as an integer. That way no digit width can overflow, and leading zeros keep the width: "LC-2026-0099" becomes "LC-2026-0100". When every digit is a nine, the run grows by one ("A-99" becomes "A-100"). QChar::isDigit accepts full-width and other Unicode digits, and incrementing those by code point would be nonsense, so I limit the run to ASCII digits. A number with no trailing digit, or an empty string, gives nothing, and the user types the number by hand.

The tests should pin down each uncertainty term on its own and one combination. That combination is 2·√(0.6² + 0.4²) ≈ 1.44222. They should also cover the single-reading case falling back to the reference term alone. For the decision rule, the tests need the exact boundary (−1.0 with U = 1.0 against a tolerance of 2 passes) and a case just beyond it. They also need an error that is within tolerance but fails once U is added, and an error beyond tolerance. For the numbers, the tests need carry with the width kept, growth on all nines, a Chinese prefix, no trailing digit, an empty string, and full-width digits being refused. Probably the certificate view and its number field need wiring to these helpers too; that still needs a look.